Our writer tests hook the program's message output by swapping a process-wide message handler in set-up and restoring it in tear-down, and the run log is global too. One test that forgets to restore can leak into the next. I want the Word writer and settings loading to report to a log and message receiver handed to them, so each test owns what it checks and nothing global is touched.

Today this fixture's SetUp calls setMessageHandler with a lambda that appends to messages_, keeps the previous handler in previous_, and TearDown puts it back. DocxWriter is built from options_ alone, and SettingsStore::load takes only the options, so both reach the global handler and, probably, a global run log. The other test files have the same pattern, which is why I am moving the whole suite over together: SettingsStore::load gains a reporter argument, TemplateStore::GetTemplate takes one, DatabaseWriter takes a log and reporter or a session, and DocxWriter should take options, a RunLog and a reporter. Rather than keeping a handler swap, I include RecordingReporter and give the fixture a reporter_ member, with messages_ as a reference to reporter_.messages so the existing assertions keep reading messages_ unchanged, and TearDown and previous_ go away.

Member order needs care. reporter_ must come before the messages_ reference that binds to it, and the RunLog needs dir_ already built, so log_ is declared after dir_ and initialised from dir_.path(). The writer's log is never closed here; I expect that means no log file appears in the folder, but how RunLog decides to write still needs a look. The tests should still show that a message the writer or the settings load raises lands in messages_, and that nothing depends on a handler set elsewhere.